In the desktop setup panel, the thin lines between application groups in the library list are drawn in a different colour from the panel's other dividers (above the status line, the macOS permissions block and the reset block). They should use the same separator colour as the appearance in use. While touching this panel, long section header titles should cut off with an ellipsis instead of overflowing. The "toggle application sections" button should also stop being drawn borderless, so it matches the other panel buttons.

Right now this file has a private helper in its anonymous namespace. It builds a one-point AppearanceSurface in ColorRole::separator, and divider_, permissionDivider_ and resetDivider_ all use it. rebuildLibrary, which belongs to the same class but lives in another source file, cannot reach that helper. It creates a QFrame HLine styled "color: palette(mid);" instead, so the library separators follow the Qt palette rather than the appearance colours. That mismatch is the bug.

I will move the helper into the shared setup controls, declared in the header next to SetupDocument, as setupSeparator(parent). Both source files will call it, and this file drops its local copy. I could restyle the QFrame to fake the separator colour, but that keeps two ways of drawing one thing and would probably drift apart again. Once rebuildLibrary stops using QFrame, its include can go. The geometry (8, y, width − 16, 1) and the rule for when a line appears stay as they are. A line goes in only after the first section, and only when the current or previous section has at least two windows.

The existing test counts findChildren<QFrame*> on the library. That breaks, because the new lines are probably not QFrames, and counting by type was fragile anyway. I will give each library line the object name "library-separator" and have the test count children with that name. It should still expect 3: two single-window groups are not separated, but the last big group and the first single one are. Separately, I turn on tail truncation for the section header buttons and remove setBordered(false) from toggleSectionsButton_.